When the first consensus method meets a tree that is just one name from the first tree (e.g. "A;"), it counts it silently. The tree carries none of the set's clusters, so the percentages are skewed without warning. Such trees should be reported as an inconsistent OTU array and the run flagged as not clean.

Today TreeClusters checks for the case where the tree has no groups: if the tree's only name is not an OTU, it counts one unknown cluster and records that name. If the only name is a known OTU, nothing happens. WalkGroups finds no groups, so the result comes back empty. The caller then treats the tree as a clean tree that simply lacks every cluster. I'll split that branch: a known single name sets a new OneName flag on TreeClusterResult, and a foreign one keeps the old unknown count. Folding it into Unknown would give a false "cluster(s) hold names" message, so it gets its own flag.

FirstMethodClusters then has to count these trees and keep the first one's name and tree index. It adds a line under the same "Inconsistent array of OTUs" heading, shared with the unknown line when both occur, and returns false. The header comment needs updating. Tests should pin down "A;" on its own, a mix of a foreign single name and known single names, and the reference comparison with the new line appended.